Opening a step or CRD file that a text editor saved with a UTF-8 byte order mark goes wrong, because those three bytes reach the conversion as if they were data. Detailed conversion messages also fail to say which file they concern. Opening should ignore the mark, and every detailed message should name the file.

Today OpenDataFile reads the whole file and hands the content straight to the FileConversion callback, which takes only the filter and the content. Tmmain::convertFile then calls ConvertZebSteps or ConvertStepText with the editor's own prompter(). That has two consequences. A leading EF BB BF is treated as part of the first line. And a notifyDetail raised during conversion has no way to say which file it came from. The fix belongs in OpenDataFile. It should strip the mark from a string_view before converting, and it should pass the converter a Prompter that prefixes any non-empty detail with the target name. I'd rather do that in this one place than in every converter. To make it work, FileConversion, EditorFrame::convertFile and the override in Tmmain all gain a Prompter& parameter, and the converter must use that one instead of prompter().

Only a mark at the very start is removed. A mark anywhere else, or a file shorter than three bytes, is left alone. An empty detail stays empty. The wrapper forwards ask, notify and showControllerError unchanged. The completion notice still goes through the outer prompter. The existing test lambdas need the extra parameter. New tests should pin down that a marked file converts the same as an unmarked one, and that a stopped conversion's detail starts with the file name.